The mouse controls keep their button, cursor and gathered-motion state in hidden globals and act on the one global camera and tour. Because of that, they cannot drive a second view, and a test cannot set up its own mouse without going through shared state. The keyboard and tour code are moving to explicit state passed in by the caller. The mouse should follow: its state should be a plain value the caller owns, applied to a camera and tour the caller chooses. The existing no-argument calls should keep working on a default mouse, camera and tour.

Today the mouse header offers only free functions: onMouseButton, onCursorMoved, onScroll, processMouse and resetMouse. Whatever they remember (held buttons, last cursor position, motion gathered since the last frame) lives behind them as file-level state. processMouse turns that into the keyboard's camera moves on the global camera and clears the global tour mode. The keyboard now takes a Keyboard, a Camera, a Tour and a dt, and the tour takes a Tour, a Camera, the current time and a dt. That leaves the mouse as the one input path still tied to globals.

I'll make that state a visible struct, Mouse. It holds the left and right button flags, whether the cursor position is known, the cursor coordinates, and the orbit, walk and wheel amounts gathered so far. Each entry point takes a Mouse&, and processMouse also takes a Camera& and a Tour&. I could instead keep the globals and only add overloads that take a camera. That would still leave one shared mouse and would not let tests build a fresh one. processMouse gets no dt: it moves by the time the gathered pixels and notches stand for, through the constants already there. I'll say that in its comment. Camera and Tour are forward-declared so the header stays light. The old calls stay as wrappers over defaultMouse(), with the default camera and tour.

The .cpp has to move its statics into the struct and call the new Camera& camera moves with a dt worked out from the motion. The cursorKnown flag has to keep the first cursor event from counting as a jump from (0,0). Tests should check the following: two Mouse values do not interfere; a drag moves the given camera and clears that tour's mode; resetMouse(mouse) clears everything, including cursorKnown; and the no-argument wrappers still act on the defaults.